The Zentar map editor window carries its own copies of routine editor chores. These are the panel font, the save/open/grid/mode button layout, building the snapping grid, snapping the cursor to a cell, the grid and mode button clicks, stamping or hiding an alien under the cursor, and outlining the selected tool. The other editor windows need the same behaviour, so the copies drift apart and each fix has to be made several times. I want this form to use the shared editor behaviour. What the user sees and does in the Zentar editor must not change at all.

Today ZentarEditorForm does everything by hand. LoadEditor sets a 12-point bold font. It places saveButton 36 pixels left of stopButton at y 498, puts openButton 12 pixels below it, and puts gridButton and modeButton to their left with 24-pixel gaps. BuildGrid fills gridCells with 220 cells in mode "normal" (starting at x 0) or 91 otherwise (starting at x 10). Each cell is the Cursor's size, and a cell wraps to a new row when it would pass x 800. TrackPointer scans every cell and moves the Cursor to any cell under the pointer. Because there is no break, the last match wins. ClickEditor has a local lambda for hit tests. PlaceAlien copies entries through a private helper, and RemoveAtPointer hides them through RemoveFirstHit. DrawEditor outlines alienTool with a Line call in a file-local Black.

None of this is specific to Zentar. I am moving it onto EditorWindow so the other editors can share one copy. This form then only states its own numbers and calls the shared helpers. The font setup is the riskiest part. I drop the SetFont call here, so I still need to check that the base applies the same 12-point bold font before any text is drawn. Otherwise the number boxes and labels will change size.

For layout, PlaceFileButtons takes the save button's x (stopButton.X − saveButton.width − 36) and a 24-pixel gap. It must reproduce y 498, the 12-pixel drop to openButton, and the way gridButton and modeButton hang off saveButton and openButton. removeButton is still placed relative to gridButton afterwards, so the grid button's final position has to be exactly what it is now. BuildGridCells gets the count, the starting x, the starting y of 0 and the right edge of 800. The wrap rule has to stay "next cell would end past 800". A "<" versus "<=" slip would change the row length. I am also shortening the BuildGrid comment to match.

For the pointer, I keep the reset to gridCells[0] and the PanelTop guard here, and inverting the guard is harmless. I call SnapCursor(true). That helper has to keep the current result, so the Cursor takes the last cell that contains the pointer. I still need to check that the true argument picks the variant that behaves this way. In ClickEditor, ClickGridOrMode has to toggle gridButton.active or call SwitchMode, and return true only when it handled the click. That keeps the grid and mode buttons ahead of every other button, as they are now. PointerOn replaces the lambda one for one. RemoveAtPointer becomes HideFirstHit(zc::MapAliens), which must still skip invisible entries and stop after the first hit. CopyCursorTo must copy X, Y, id and the picture, and set visible to true. Since emplace_back returns a reference, PlaceAlien can stamp the new entry directly instead of indexing by size() − 1. DrawOutline replaces the Line call with Black and true. It must draw the same black box around alienTool, which lets the Black constant go.

The header needs a matching update: CopyCursorToEntry, RemoveAtPointer and RemoveFirstHit come out of the private section. BuildGrid, PlaceAlien and SelectAlienType stay. I also need to search the project for any remaining callers of the removed members.

Tests should pin down behaviour, not structure. The grid should have 91 cells starting at x 10, or 220 starting at x 0 in "normal", and no cell should extend past x 800. The file buttons should keep their exact coordinates. With overlapping cells, the cursor should snap to the last matching cell. Clicking grid and mode should toggle and switch without falling through to other buttons. Placing onto an occupied spot should overwrite the existing entry rather than append one. Removing should hide only the first visible hit.